The benchmark registrations for BM_EnvmapTablesFloat and BM_EnvmapTables8Bit sit on very long single lines that probably exceed the project's line-length limit and are hard to read. Reformat them to match the style, with no change in behaviour.

Right now each of the two envmap benchmarks is registered as one long chained expression. The chain passes Arg(0) and Arg(1), turns on UseManualTime, sets Iterations(kIterations) and uses the kMillisecond unit, all on a single line. These are the longest lines at the end of the file, and they probably break the column limit the formatter enforces. BM_EmissiveAreaLoop also sits on one line, but it is shorter because it has no Arg calls.

I will break each envmap chain so that every method call goes on its own continuation line, which is how the formatter lays out long chains. The calls, their order and their arguments stay exactly the same, so the registered benchmarks do not change. I am leaving the BM_EmissiveAreaLoop line alone, since it is shorter and likely fits. No test is needed. The only thing to check is that the file builds and the same benchmark cases are listed.